When a schema import runs against a PostgreSQL server where other sessions are dropping or altering tables, a statement that fails because an object disappeared is simply run again on a new snapshot. Nothing stops the same race from recurring on every attempt, so on a busy server the import can still fail after all its attempts. Retries for such statements should be able to succeed, at least for the relations still present. They must not exhaust the server's shared lock table for other sessions, and an unchanged server should not be slowed down.

Today, when a statement fails, OnStatementFailed returns Retry if attempt is below kStatementAttempts and Retryable accepts the SQL state. The header comment also lists lock-wait timeouts as retryable, and that wording has to change. Each retry runs on a fresh snapshot after OnStatementEnded ends the transaction. But the catalogue functions read the latest catalogue, so a concurrent DROP between snapshot and read can break the statement again. Retrying alone does not remove the race. The remedy is to hold ACCESS SHARE locks on the relations, which keeps them from being dropped or altered until the transaction ends.

I will record the failing statement in m_lockingStatement and override ImportObjects. For a later attempt of a statement that ReadsRelations, it will use RelationsInScopeText to get the group size and the oids in scope. It then runs, per group, a READ COMMITTED transaction: LockRelationsText first, then the statement with m_relationFilter set from RelationFilter. PreProcessQueryStatement ANDs that filter onto the scope filter. HeldRows needs KeepForNextRun so that later groups add to what earlier groups returned. Groups are capped at a quarter of the shared lock table, or max_locks_per_transaction if that is larger, so a big catalogue does not take the lock slots other sessions need.

Only retries lock, because locking thousands of tables on every first attempt would only cost time on a quiet server. If the DO block is refused with 42704 or 42501 (no PL/pgSQL, or not allowed for this role), m_cannotLock makes the rest of the import read without locks. Locking is limited to relations, not routines or types. DROP INDEX CONCURRENTLY does not wait for a later reader's locks, so the indexes statement also needs i.indislive. Tests should check that the first attempt takes no locks and that a retry locks and filters by group. They should also check that rows from all groups are held together, that the filter is cleared afterwards, and that a refused lock block falls back to unlocked reads.